Numbers coming back from the server are read in several different ways across the bid editor, the lot roll-up, the lot value helpers and the data unit. Each place handles separators and spaces its own way. Reading should be consistent in one shared place, so that the same server text gives the same number everywhere.

Today loadSubmittedLot turns a Currency2 or Currency4 cell into a number by swapping '.' for ',' and parsing it with a Russian QLocale. LotRollUp::number strips non-breaking spaces, swaps ',' for '.' and parses with QLocale::c(). server::parseServerNumber in the data unit trims and swaps ',' for '.', and lot_values calls into the data unit just to reach it. Because these routines differ, they can accept different inputs: the Russian locale path may tolerate digit groups that the others reject. I want one shared reader in the soap layer. It comes in two forms: one returns an optional and suits callers that want a fallback or their own message, and one throws UserError.

In this file, loadSubmittedLot uses the optional form and keeps its own error text before it reformats with formatGeneralNumber. That also removes the QLocale include. Moving parseServerNumber out of namespace server means every caller has to switch to soap::, along with the header comment that names it. Tests should pin down three things: comma and dot decimals, surrounding and non-breaking spaces, and how digit groups are treated. That last one matters because the old Russian-locale path here may have accepted inputs that the shared reader handles differently, so it needs a look.